Clicking a note-list column header sorts case-sensitively, so "Apple" and "apple" don't land together. Switching to another column and back also forgets the first column's direction and restarts it ascending. Headers should sort case-insensitively, and each column should keep its own direction.

Today TV1HeaderColumnClick keeps one m_sortOrder for the whole tree. When the clicked section differs from m_sortColumn, it forces the order to descending and then flips it, so any column switch sorts ascending. Returning to a column therefore never continues where it left off. I'll replace the single order with a per-column map, m_sortOrders, keyed by section. A column that has never been sorted is treated as not ascending, so its first click gives ascending, and every later click flips that column's own stored direction. m_sortColumn is still updated, and the header indicator uses the same computed order.

Case is a separate issue. Lines are plain QTreeWidgetItems, and I expect their default comparison is case-sensitive. So the line factory should build an item that compares the current sort column's text with a case-insensitive QCollator. The test should set mixed-case titles and check that the first Title click gives Apple, banana, cherry. It should then click another column, click Title again, and expect a descending order with cherry first.